The dxf command's argument parsing depends on the raw argc/argv and assumes the subcommand sits at position 1. Each CLI command should read only its own arguments and have its own entry point. That way the program can dispatch every subcommand, including dxf, the same way as report, schedule and verify.

Today LeeArgumentosDxf takes argc and argv. It loops from index 2, which means it assumes that argv[0] is the program and argv[1] is "dxf". The caller then has to build OpcionesDxf, print the usage error and call ComandoDxf itself. The other commands (EjecutaInforme, EjecutaPlanilla, EjecutaVerifica) are each getting an entry point that takes an Argumentos holding only the arguments after the command name. Because dxf differs, the dispatcher would need a special case for it. I'll switch LeeArgumentosDxf to take const Argumentos&, loop from index 0 with size_t, and keep the existing "-o" guard (i + 1 < size), so a trailing "-o" still falls through to the unknown-option branch. The header needs to include cli/argumentos.h.

I'll add EjecutaDxf, which parses the arguments, returns Uso(error) on failure and otherwise runs ComandoDxf. In ComandoDxf, writing goes through GuardaSalida. The dispatcher in main still needs a look so that it passes the arguments with the command name stripped. Tests should check that "-o file" and "--double=yes/no" are parsed starting from the first element, that a dangling "-o" is rejected, and that a usage error goes through Uso.